Volumes found during partition discovery (GPT entries, MBR entries, and the advanced sector scan) carry only a display string naming their file system. The next step of the drive wizard then decides whether it can parse a volume by comparing that string, lowercased, against "unknown". That is fragile: any change to the display text, or a naming variant, silently changes the behaviour. Every discovered volume should carry a proper file-system classification that downstream code can check directly. This should not change what the user sees in the volume list.

Right now the partition code fills in a volume record and hands it to `listener_.addVolume`. This happens in several places. In `searchGpt` it happens for NTFS and FAT volumes found inside GPT partitions, and again for the generic GPT entry, where `fsName` is either "HFS+" or the entry name. It also happens in `addMbrVolume` after its type switch, and in three branches of `advancedSearch`. Each path sets `fsName`, `indexText` and `sizeText`, but only as text. `PopulateDriveDlg::next` later has to re-derive meaning from `fsName` with `toLowerAscii(...) == "unknown"`. That is the string test I want to get rid of.

The volume record now has a `kind` field, and there is a `fileSystemKindFromName` mapping. I could classify at each detection site from what the detector actually knows, such as `id.kind` for FAT or the NTFS branch. But the MBR switch and the GPT entry path only really end up with a name. Mapping the name to a kind in one function keeps every site consistent and puts the name-to-kind rules in one place. So at each site, right before `addVolume`, I set `volume.kind = fileSystemKindFromName(volume.fsName)`. Doing it last means it sees the final `fsName`, including the HFS+ override in the GPT path.

In the dialog, the kind is recomputed after the user picks raw or not. Raw forces `FileSystemKind::Raw`; otherwise the kind comes from the name again. The unknown check becomes `selectedVolume.kind == FileSystemKind::Unknown`. This recomputation means a volume built by some other path without `kind` set still gets classified. Any remaining places that construct volumes or compare `fsName` strings probably need a look. The mapping also needs to treat "Unknown" case-insensitively, the way the old `toLowerAscii` comparison did. The HFS+ name, the FAT names returned by `fatName`, and arbitrary GPT entry names all have to map sensibly. An unrecognised entry name falling to Unknown would now block parsing, which may be intended but is worth confirming.

Tests should check that each discovery path reports the expected kind: NTFS, each FAT variant, HFS+, and an unknown MBR type. They should also check that the raw choice yields Raw, and that an unknown volume still produces "can not parse unknown volume".